Switching accounts on one device leaks state between users. When someone signs in as a different user, the shared "myself" record keeps fields of the user before (her push token, for one), and open lists go on showing her rows. Signing out leaves her id, push token, paging cursors and friend count in the settings. Also, the signed-in id is stored even when the user's row fails to save, so the next start signs in with no row behind it. Each sign-in, sign-up and sign-out should leave only the current user's data, and lists should refresh for them.

Today the shared logic for loading the signed-in user is `loadMyself`, which reads "USERID" from the settings, accepts it only as a decimal of up to twenty digits that fits 64 bits, and looks up that row. `UserInfo::synchronize` on the shared record zeroes `DBUid`, writes `userId` under "USERID" first, and only then saves the row. If the save fails, "USERID" already points at a user with no stored row. The next start then signs in with nothing to sign in with. Sign-in and sign-out are otherwise left to each screen, which probably just assigns `userId`/`userKey` on the shared record and calls `synchronize`. So whatever else the record held stays.

I reorder `synchronize` for the shared record: save the row, and write "USERID" only if the save returned true. Other records keep the plain `Record<UserInfo>::synchronize` path.

For switching users I add `signInMyself(userId, userKey)`. If the id differs from the one held, the record is replaced by that user's saved row or a fresh one before the new id and key are set. Keeping the old object and overwriting a few fields is the pattern the code suggests, but it is what lets the push token and similar fields carry over. If the id is the same, as with a re-login or a new key, the record is kept, only the key changes, and no notification is posted. Lists only need to reload when the user actually changed. Finding the saved row is the same query `loadMyself` runs. I pull it into `savedOrFresh(uint64_t)` and have `loadMyself` call it after its validation. The id goes in as a number through `whereIdEquals`, never as the raw settings string.

`signOutMyself` clears "USERID" and "apnsToken" from the settings and resets the record to a fresh `UserInfo`, so nothing sent later carries the old id or key. It calls `forgetPageCursors` so the next user doesn't page on from the old cursor and miss her own older secrets. It also clears "friendNum". Both sign-in (on change) and sign-out post `kSignedInUserChanged`, which `MainViewController` observes to drop overlays, reset its offset and reload from cache. The header also declares `kSignedInUserTracesCleared`, which is posted elsewhere. The login, sign-up and sign-out screens still need a look so they call these functions instead of touching the record directly. The password-change path only swaps the key and probably should not post anything.

The test should make the row save fail, for example by putting a directory where the database file belongs. It then checks that `synchronize` returns false and "USERID" stays empty. Worth pinning later: signing in as a second user leaves none of the first user's fields and posts once, signing in again as the same user posts nothing, and sign-out empties the four settings.